The download list fetches only one file at a time, so a long list of course videos takes far longer than the connection needs. Users want a setting on the settings page that sets how many files download at once, from one up to a small limit. The default should stay at one. The choice should be remembered across restarts, and a change should reach a pass that is already running.

Today the settings page in MainWindow::buildSettingsPage has the notification checkbox as the last control before its closing stretch and the settings file path. connectCommands saves each control's value through settings_ as it changes. Nothing lets the user choose how many files download together. Settings now keeps a jobs value, clamped to 1 through Settings::mostJobs, with a default of 1 and its own key in the file. So the window needs a control bound to that value. I'll put a labelled QSpinBox in a row below the notification box, ranged from 1 to Settings::mostJobs. I'll give it the object name control::jobsBox so tests can find it, the same way as the other controls. It still needs a look whether that name is present in ControlNames. The spin box already enforces the range, so the UI cannot hand setJobs a value outside it, and setJobs clamps anyway.

In connectCommands I tell downloads_ the stored count before wiring the signal. That way a fresh start uses the saved value, and not whatever downloads_ defaults to. On valueChanged I save the setting and call downloads_.setJobs at once. The intent is that a running pass fills or empties its slots as rows end, rather than waiting for the next pass. That behaviour depends on setJobs in the download code, which I should check. A test should set the spin box, restart the window, and find the same value there again.